The map loader is one long function that reads the tile grid, the five count lines and every kind's object groups in a single body, with working state for all three stages declared side by side. That makes it hard to follow, check or change any one stage without risking the others. I want the loading split into clear, separately readable stages, with no change in behaviour. The same files must load into the same grid, counts and records, and the same problems must be reported, in the same order and with the same line numbers and text.

Today LoadMapFromBuffer opens the map text and then does everything inline. It reads the grid cell by cell, where a chunk without a number repeats the cell before it. It reads the five count lines into counts and countLines, storing each through KindCount. It then walks each kind's groups, reading the group lines into a working index, an ints array of SLOT_COUNT entries and an ObjectRecord of reals. It reports an index that differs from the group's first, skips a group whose index is outside 0 to POOL_SIZE - 1, writes the record into the kind's pool, and finally reports each entry below the count that no group wrote. The buffers, the counts arrays and the working values all sit in one scope, so it is not obvious which stage uses which.

The natural seams are already marked by the comments: grid, counts, objects. Inside objects there are two more: reading one group's lines, and copying the working values into a record. I will give each its own static function. The top-level loader becomes a short sequence that opens the text, reads the grid, reads the counts into local arrays and passes them on to the object stage.

The part I have to be most careful with is the carry-over. A line that does not match leaves the index and values as they were, and those values carry from group to group and from kind to kind. So the working state must live across the whole object stage, not be reset per kind or per group. Passing index, ints and reals as three separate out-parameters would work, but it is clumsy. I will bundle them into one struct that is zeroed once before the kind loop and passed by reference into the group reader and, read-only, into the record writer. Zeroing the whole struct matches the old state, where index and ints were zero-initialised and reals was cleared with memset.

The group reader has to hand back the line of the group's first line, because the out-of-range report points there. I will return it rather than add another out-parameter. The mismatch check must stay exactly as is: it compares against the index seen after the first line, and only fires when the line is non-empty (len nonzero). The written flags and the final "is not given" loop stay per kind inside the object stage, and they keep reporting against countLines[k]. That is why the counts stage has to fill countLines for later use.

Each stage gets its own line buffer. That is harmless, since every read fills buf before it is used, and the grid's shown buffer stays local to the grid stage. The record writer still sets active, x, y and face every time, frameface only when hasFrameface is set, and only the real fields the kind's lines name. Fetching KindPool(k) at store time instead of caching the pointer per kind changes nothing observable. No callers change, because the public signature of LoadMapFromBuffer stays the same.

A test should load a set of maps through the loader and compare the grid, the counts and every pool record, plus the full sequence of problem callbacks, against known expectations. The maps should include one with unmatched lines, so values carry across groups and across a kind boundary. They should also include a group whose later line has a different index, a group with an index of -1 and one at POOL_SIZE, and a count larger than the number of distinct indices given, so the "keeps an old record" report appears with its count line.